The window tests for the game's dialogs (the add-word question, the score windows, the word manager and the settings dialog) each pull in a helper header written only for game windows. Its helpers have short, vague names like Click, Key and Type, which do not say whether input goes to a given control or to whatever has focus. Typing into the main window uses yet another differently shaped call. I want every window test to use one shared test kit with one clear naming scheme, so the tests read the same way and new tests can reuse it. The tests must check exactly what they check today.

Right now this add-word test includes game_windows_util.h and opens tavik::uitest. It drives the UI with Click on a found control, Key on a dialog, and TypeIntoMainWindow(*window_, word), which takes the main window by reference. Files in the temporary game directory are reached through dir_->File(name), which takes the std::string name straight through. The score, word-manager and settings tests use the same vocabulary, so the problem is shared by all of them and not local to this file.

The trouble is that the names hide what the helpers do. Click is always a click on a control found by object name. Key and Type send input to whatever has focus inside the given widget; that matters in these tests, because several of them move focus on purpose first, for example onto Annuler, and then check what Enter does. A reader cannot tell that from "Key(d, ...)". The helpers also live under a namespace tied to game windows, when they are really general window-test tools.

I am moving all of these tests onto one kit, window_test_kit.h under tavik::test, with names that state the target. ClickOnControl replaces Click. KeyIntoFocus and TypeIntoFocus replace Key and Type. TypeIntoWindow replaces TypeIntoMainWindow and takes a widget pointer, so here I pass window_.get() instead of dereferencing. I prefer a clean rename across every test file to keeping old names as aliases beside the new ones. Two vocabularies would leave the same confusion, and the tests are the only users, so a single pass can update them all. The MainWindowTest base, along with Control, WhenShown, ActOnModal and StartGame, keeps its current names. I only need to make sure those still resolve from the new header and namespace.

The one real edge case is the path helper. The kit's StdFile takes a QString and gives back a std::string, which SaveDictionary, WriteScoreFile and LoadScoreTable still accept. Calls with string literals, like "tavik98.dk7" and "tavik98.SC7", convert on their own. WriteDictionary in this file, however, receives the name as a std::string, so I have to wrap it in QString::fromStdString. In the word-manager test the result is still stored in a std::string path, which is consistent with StdFile returning std::string. I also need to keep the dir_->Read call in the add-word test working unchanged.

Beyond this file, the same edits go into the score-window, word-manager and settings tests. The build files probably need the new kit source linked into each test target. The old header can likely be dropped once nothing includes it, but I still need to check whether any other test uses it before removing it.

No assertion changes. Escape and a close request must still leave the question open. A cell click must bring focus back to Yes. The attempt timer must not count while the question is open. Enter on No must leave tavik98.dk6 and the word count at 3 unchanged. The suite passing with identical expectations shows that the renamed helpers deliver input to the same targets as before, especially the focus-sensitive key and type calls.